The Modbus RTU master drops bytes it cannot explain. Before each request it flushes the input. So a second module answering late at the same address, or a noisy line, is lost whenever those bytes arrive after the collision window and before the next request. A command can then report a result that two modules actually answered.

Every stray byte should be treated as a collision unless it is clearly explained. That includes bytes that arrive before a result is shown. The collision window should be sized to the line when asked. An RS-485 adapter that echoes what it sends should be recognised and reported, or read past when the user says the line echoes.

Today `attempt` calls `m_port.discardInput()` before writing each request. After a complete reply it listens only `qMax(0, m_options.collisionMs)` for a second one. A second reply that lands after that window but before the next request is flushed silently. The same happens to a reply that lands after the last request and before the program prints its answer. RTU has no transaction id, so only timing can tell one module from two, and that flush throws the evidence away. The echo case is similar. If a half-duplex adapter returns the request's own bytes, the master judges them as a bad reply and keeps retrying, or it might even accept them.

I'll replace the flush with `checkSilence`, which runs before every send. It looks once at what has arrived, without waiting, and fails the exchange as a Collision before anything is written. Only two kinds of bytes are dropped. The first is whatever came before the run's first request, detected by no reply, no proof, no latency and `m_sentAny` still false. The second is the late answer still due to a try that went unanswered, tracked by `m_dueRepliesMayCome`. Both are traced first. The rest of the runner needs a public `confirmQuiet()` so that `emitResult` can check the line before showing anything. That is why silence checking belongs in MasterLink and not in the caller.

A quick look only catches bytes that have already arrived. With `prove`, the first reply of each station arms `m_proofUntil` to the end of its reply window plus the collision window. The next check then reads every byte until that point. Station 0, which every module answers, proves the whole line. I also need a deferred mode (`m_deferProof`, `m_unproven`, `openProof`) so the window can be opened only when confirmQuiet runs. Where proving is turned on is the runner's decision, and the other files already make it per action.

Sizing the collision window by the line, when `collisionMs` is negative, comes to half of `transmitMs(7)` plus `bufferingMs()`, rounded up. It is 0 where the port matches replies, as with TCP. That covers the 3.5-character gap that ends a frame and a USB adapter's latency timer.

For echoes, with `m_options.echo` the master strips the request's bytes before checking the reply and adds their transmit time to the deadline. Without `echo`, a reply that is so far a prefix of the frame is held as Incomplete. Once the whole frame has come back, it becomes a BadReply with `echoed` set and `EchoProblem` as the problem. In that case transact stops retrying and waits out the line.

Write Single Register is the awkward edge case, because its genuine reply is byte-identical to the request. I exempt it from prefix detection. If a second copy follows, the collision message names both explanations, an echo or two modules. A related case is a BadReply whose bytes, together with what settle collected (capped at 4096 bytes), begin with a valid CRC frame from a nonzero station. `strayAnswer` reports that as another module's reply to an earlier request. It only applies when the previous try was answered and the bytes are not an echo.

The tests should cover several cases. A second reply 30 ms or 490 ms late must fail the next transact without writing, and confirmQuiet must fail with the proof window. Without proof, a 490 ms reply before the result is missed. The problem text must quote the stray bytes, which is checked by the expected "01 03 02 1A 2C". The echo and line-sized window cases need coverage too. The existing collision test's discard count drops to at least one, since flushing before each send is gone.